On the printed month calendar, the month's picture only fills the width of the upright box in the header. Because the picture is 4:3, white space is left below it in the box. The picture should instead fill the whole box and be cut at its sides, so the header looks full and even.

The test prints a month calendar page and checks the picture's green colour at the centre of the upright box, which is 210 x 321 at (250, 64) below the page header. Right now it also expects white 100 pixels below that centre. That white is the gap left when a 4:3 picture is scaled only to the box width. I want the picture scaled to cover the box, keeping its aspect ratio and cropping the overflow left and right, so the box has no empty band. The other option is to centre the picture vertically, but that still leaves white bands. The rendering code that places the picture still needs to change, probably to scale by the larger of the two ratios and clip to the box.

The test should pin this down near the bottom of the box, 150 pixels below the centre, both straight down and 100 pixels to the left. That point is inside the 210-wide box, close to the lower-left corner. Both points should show the picture's colour, not white. I keep the check loose, within 10 on red and green, to allow for scaling blur.